The cover designer's picture cache treats every spelling of a file path as a different file. If two objects point at the same picture through different paths, it is decoded and held twice, and lookups miss whenever the spelling differs. Every spelling of one file should share one picture.

Also, bringing the cover card's pictures up to date decodes the background and every new object picture right there on the calling side, which stalls it. That decoding should be able to run elsewhere, with the cache itself changing only once the pictures are ready.

Today `TCoverProxies` keeps its object pictures in a `std::map<QString, QImage>` keyed by the exact stored path. `Resolve` does a plain `find`. `Ensure` skips text and gradient objects, skips paths already in the map or missing on disk, and otherwise decodes. A photo is decoded upright with the project's adjustment, a JPEG image is decoded upright, and anything else goes through `DecodeCoverAssetProxy` to keep transparency. `SyncForCard` calls `SyncBackground`, runs `Ensure` over every object, then erases entries whose path no object lists. All of this decoding happens inline and writes into `FObj` as it goes, so the work cannot be moved aside without the cache being touched mid-decode.

For the spelling problem I'm swapping the map for `TFileKeyedMap<QImage>`, which the header will include along with `FileIdentity`. Its `Find`, `Knows`, `Put`, `Erase`, `KeepOnly`, `Count`, `Clear` and `Identity` replace the std::map calls throughout: `Resolve`, `Refresh`, `Rebuild`'s region loop, `Clear` and `Count`. In `Rebuild` I'm putting the cheap emptiness and existence checks before the `Knows` lookup, since that lookup may have to resolve an identity. `KeepOnly(wanted)` is given raw paths, and I'm counting on it to keep any entry matching one by identity. That still needs a look in its implementation.

For the off-side decoding I'm pulling the decode rules out of `Ensure` into a free `DecodeObjectPicture`. It takes only the object and project and returns a null image on failure, so it reads nothing from the cache. A `Missing` predicate holds the "should this be decoded" test: it rejects null objects, empty paths, text and gradients, then requires the file to exist and be unknown to `FObj`. `Ensure` becomes `Missing`, then decode, then `Put`.

`SyncForCard` then works in three phases. First it lists the missing objects, deduplicated by `FObj.Identity`, so the first object of each file decides whether it is decoded as a photo or an image. Second, inside `RunWith(ARunner, ...)`, it decodes the background (if needed) and those pictures into local storage. Third, back on the caller, it stores the results, installs the background and calls `KeepOnly`.

The background counts as wanted when its path is non-empty, is not the one already held with a live `FBg`, and exists on disk. If decoding fails, `FBg` becomes null and `FBgPath` is cleared. When the background is not wanted, the existing `SyncBackground` still runs to cover the unchanged or removed case. It runs after the decode instead of before, which is harmless because the decode never reads `FBg`.

The runner parameter defaults to `{}`, so existing callers keep compiling. Which call sites should pass a real runner still needs checking. The spread object cache is getting the same split so both caches behave alike.

A test should pin down several things:
- Two objects naming one file through different spellings produce one decode and a `Count` of one, and `Resolve` answers for both spellings.
- When a photo and an image share a file, the first in list order decides the decode.
- A missing or undecodable background leaves `Background()` null and `BackgroundPath()` empty.
- Pictures no object uses any more are dropped.
- With a runner that executes on another thread, the cache is still filled correctly afterwards.